Panel contents in the dock and workspace are handed to the panel host as plain data structs such as the launch beacon's view and the veil, glint and preview contents. The host then decides how each one is drawn, so the generic panel layer has to know every concrete kind of content. Each feature should instead pass the host a view built by its own view factory, as the palette already does. That keeps the panel host generic, and each feature's rendering stays with that feature.

Right now LaunchBeaconController passes its content value straight to the panel in three places. It does so in createPanel when a display is first shown, in setContent when present() finds the display already shown, and in setContent again in launchingChanged() when the entries are rebuilt. The host has to understand that beacon content type itself. The palette already works the other way: PalettePresenter builds a view and hands that over. The dock and workspace panels should follow the same pattern.

So the controller needs a views port beside panels, screens, input and system, and DockController::beacon() has to fill it from its own ports_.views. I'll wrap each of the three call sites in ports_.views.launchBeacon(...). I am not adding a cached view, because the content is rebuilt each time and a fresh wrap keeps both the update path and the creation path behaving the same. The dock bar, preview card, knock glint and veil also change to go through their factories, and makeVeilPanel gains a factory parameter. Tests should build panels through the Qt factories. The existing X11 compositing test should still show the desktop at a rounded beacon's corners when the content comes through launchBeacon.